Every ICMP echo sent through IcmpEchoes waits for the same reply timeout: the budget the object was built with. Callers that want a shorter or longer wait for one particular request cannot get it without making a separate object. I want callers to be able to give a timeout for a single send that overrides the object's budget. Omitting it should keep today's behaviour, so existing callers need no changes.

Today both Send overloads, for in_addr and in6_addr, fill in a Request and hand it to Issue. Issue turns the member budget_ into the DWORD timeout for the Windows echo call. Nothing per request reaches that spot, so every request waits the same length. The header comment also notes that Wine ends extra requests early, so the timing is already uneven. A caller that knows one target should answer fast, or one that has little time left in a deadline, has no way to say so.

I will give each Send a trailing std::optional<std::chrono::milliseconds> that defaults to empty in the header, so current call sites still compile. Issue will take a plain milliseconds value, and each Send resolves it with value_or(budget_). Keeping the fallback in Send means Issue holds no optional logic and only uses the value it receives. I prefer this to a setter that changes budget_ for a while, because a setter would leak into other requests still being issued and makes the call order matter.

A caller's budget may be zero or negative, for example when it subtracts elapsed time from a deadline. A cast straight to DWORD would then give zero or wrap to a huge wait, so I clamp the count to at least 1 before the cast. A test should check three things. An explicit budget replaces budget_ for that request only. An omitted budget still uses budget_. A zero or negative budget still issues a request with a 1 ms timeout and ends with a timeout failure instead of hanging.